Three test fixtures each point TMP at a private scratch folder and restore it afterwards, using copied code. That code reads TMP into a fixed MAX_PATH buffer and treats an empty value as unset. TMP should come back exactly as it was, whatever its length.

Today FaultMatrix, FilesRollback and the installer fixture each save TMP in SetUp with a MAX_PATH-sized GetEnvironmentVariableA call and restore it in TearDown. If TMP is longer than the buffer, the call returns the needed size rather than a length, and resize then keeps garbage. The restore also deletes TMP whenever the saved string is empty, which conflates "unset" with "set but empty". Fixing this three times invites drift, so I am moving the logic into a single RAII helper in the shared test utilities. It owns the ScratchDir and restores TMP in its destructor. The fixtures then hold it as a member. FaultMatrix no longer needs its own SetUp, and the installer fixture keeps its SetUp only for QuestionLog and its TearDown only for the leftover-file check.

The helper first asks for the size with a null buffer, then reads into a buffer of that size. It records separately whether TMP existed at all, so a truly absent variable is removed again. An empty one is probably restored as empty. One ordering point needs checking. The installer TearDown still calls CountTempFiles while TMP points at the private folder, because members are destroyed only after TearDown runs. A test should pin down that TMP is restored after the helper is destroyed, in three cases: unset, empty, and longer than MAX_PATH.